Scripts driving a window's list views can only add, edit, read and clear rows. They cannot ask how many rows there are, sort by a column when its heading is clicked, filter rows, or select a row from code. They also cannot offer a right-click menu, react to key presses, or show progress on the taskbar button. Large row loads also keep the UI busy repainting counts. We want these list, menu, key and progress capabilities on the Windows window, with row bulk-loads staying responsive.

Right now the Windows window class implements the list operations up to DeleteAllRows, ConnectClient and Post, and nothing more. SyncLists takes no arguments: it clears listSyncScheduled_ and calls SyncView on every control's rows. WM_TIMER only raises Tick for a control id. CurrentRow returns the list view's selected index as if it were the row number. Once the view can show rows sorted or filtered, that index no longer matches the caller's row, so it has to be mapped back through the rows object (RowAt).

The interface now declares RowCount, SortRows, FilterRows, SelectRow, ShowMenu and SetProgress, so the header has to override them. It also needs an OnKeyDown entry point that controls forward keys to, raising Key with the modifier bits. For taskbar progress I keep a ComPtr to an ITaskbarList3 that is created lazily on first use, plus a taskbarTried_ flag so a failed creation isn't retried on every call. It is held as IUnknown so the header doesn't need to pull in shobjidl. The ComPtr comes from runtime/handle_win.h.

For pacing, I add a `paced` flag to SyncLists. When it is set, the row count is pushed to a view only if 100 ms have passed since lastCountSync_, or if the dispatcher is idle. If a view still owes rows, a dedicated timer brings them later. The timer id 1 is safe because control timers use control ids starting at kFirstControlId. Reads like CurrentRow call SyncLists unpaced so the view is exact. Tests should pin three things. First, CurrentRow and SelectRow must use row numbers under a sort. Second, rows appended after a sort must follow the sorted ones. Third, the final count must arrive even when the burst of appends stops before the pace elapses.